For the single-sensor article 45280, opening the extended functions (mode 1) on input 2 edits a copy held in input 2's own cell. That copy belongs to no module and no save keeps it. Input 2 should edit its input 1's CV block, and offer nothing when it has no input 1.

Today ErwFkt_Modulzelle returns the clicked cell unchanged whenever the article is Artikel45280 or the link state is not 2. It only redirects to SenX/SenY for a linked input 2 of other articles. But the address dialog leaves the 45280's input 2 at link state 1. So both conditions keep it on its own cell, and ErwFkt_laden opens a working copy there. I could drop only the article check, but the SenStat test would still let it through. So I ask istEingang2Zelle whether the cell is an input 2. Then Modulzelle resolves the module cell and reports a released input 2 with no partner, which makes the function return false. That replaces the separate Eingang2_ohnePartner check. In ErwFkt_laden I add a branch for mode 1 on an input-2 cell that is not already handled. It runs Modulzelle and ignores its result, so a missing partner is left to the Zelle lookup that follows. I still need to check whether that lookup really rejects it.

This relies on input 1's SenX/SenY naming its input 2. The link being cut on both sides in the related address code keeps that true. A test should set up a 45280 pair at link state 1 and check two cases. When linked, the mode-1 lookup yields input 1's cell, and loading moves AktModulX/Y there and shows input 1's CV values. When not linked, the lookup returns false.